Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, and a few include blocks are out of alphabetical order. So running the formatter rewrites files nobody meant to touch, a format check would flag them, and real edits get buried in whitespace churn. I want these files brought to exactly what the formatter produces. Nothing a test checks, and no behaviour, should change; only layout and include order move.

Some statements in this editing test file are too long for the formatter's column limit. In the fixture, the caret helper has a one-line while loop that walks `position` past `kDisplayBreak` characters when `pastBreaks` is set. `ExpectLaidOut` compares `Display()` with `DisplayText(box->boxText(), box->mode())` in an `EXPECT_EQ` and streams the byte count onto that assertion, all on one line. In the case table of `EditsBesideDisplayBreaksKeepTheirBytes`, a few entries put the description, the lambda and the expected `BytesOf(...)` on a single line, while their neighbours are already split.

Nothing here is wrong at run time. Other files have the same drift. There are over-long calls and lambdas, an over-long one-line accessor in a header, and include lists such as `QPushButton` sitting before `QDir`, `functional` placed before `cstdio`, and `ConsoleDocument.h` coming before `ConsoleCommands.h`. I will take the formatter's own output everywhere rather than restructure anything by hand. I could shorten lines by adding local variables or renaming helpers, which would also fit the limit. But that changes code a reviewer then has to read for meaning, and the next formatter run might still disagree with it. Wrapping exactly as the tool does keeps the files stable under repeated formatting.

I need to keep meaning intact in a few places, so I will check them as I go. The while loop keeps its single unbraced statement, `++position`, and only moves it to the next line, so the loop body is unchanged. The `<< "bytes: "` continuation must stay attached to the same `EXPECT_EQ`, so a failure still reports the byte count. In the aggregate initializers, each case must keep its three fields in order: the description, the action lambda, then the expected bytes. A wrap must never move a `BytesOf` into the next case. The lambdas keep their comma-operator sequences, like `CaretAfter(3), Key(...)`, untouched.

Reordering includes is only safe if no header depends on an earlier one being included first. Probably none do, since each pulls in what it needs, but a build of every touched target will confirm it. The benchmark's `std::printf` gets re-wrapped with its format string literals split across lines. Adjacent string literals still concatenate, so the output text stays identical. I will check that the pieces of the string keep the same wording and order, so nothing is dropped or joined wrongly at the split.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the display-break editing cases and the `DisplayText` layout table. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is the real check that the task is done.